The realtime test for the plug-in's audio thread is too forgiving to back the claim that processing stays off the heap. It counts only some allocation functions and ignores frees. It excuses the first block after activation as warm-up, and it runs everything on the test's main thread with a fixed block length and a fixed automation pattern. I want a test that fails on any heap call the processing thread makes from the very first block after activation, in both sample sizes. It should hold while parameters cross every switch and type value, block lengths vary, and the host changes programs between blocks. When it fails, it should show where the heap call came from.

Today the replacement hooks cover malloc, calloc, realloc, memalign and posix_memalign, and only while the thread-local tCounting flag is set. free is not counted at all, so a block that releases memory passes. valloc and pvalloc slip through as well. The steady-processing test sets tCounting to block > 0, so whatever the first block allocates is excused. It reuses one instance for the 32-bit and 64-bit runs, so the second run starts warm. It always processes 512 frames with 32 points per parameter, which never exercises short blocks, blocks without automation, or sparse point layouts. It also calls processBlock on the test's own thread, where the host's main-thread calls also happen.

I will hook free, valloc and pvalloc. I will also replace operator new and delete (plain, array and sized) directly, so each C++ allocation counts exactly once. Left alone, operator new would reach the counted malloc. With its own hook, a guard flag, tInHook, has to stop the inner __libc_malloc from being counted a second time. The same flag keeps the hook from counting itself while it records a stack. free(nullptr) and delete of null are not counted, and new of zero bytes asks for one byte. A null result throws bad_alloc. The self-check becomes exact: two operator new, two operator delete, one malloc and one free must give 6 counted calls.

For diagnosis I keep the call stacks of the first few counted calls in static arrays, up to kKeptStacks entries of kStackDepth frames. I print them with backtrace_symbols_fd and write(), which do not allocate. backtrace itself allocates on its first use while the unwinder loads, so the test calls it once before counting starts.

Since the counters are thread_local, counting has to happen on the thread that processes. I add a small host audio thread that runs one job at a time and waits between jobs. The main thread builds the parameter changes, hands a std::function to that thread and waits until it is done. The std::function is built on the main thread, so its storage is never counted. Inside the job the counter is reset, counting is switched on, processBlock runs, counting is switched off and the count is copied out. Between blocks the main thread plays the host. Every ninth block (block % 9 == 4) it sets the program parameter through the controller, and on every block it reads one parameter. The program parameter's value is then touched from the main thread between the instance's process calls. That is probably why its value becomes an atomic that the controller reads through value(). How the switch reaches the processor still needs a look.

Each run, 48 kHz with 512 frames at 64-bit and 44.1 kHz with 1024 frames at 32-bit, gets a fresh plug-in instance and counts from block 0. Block lengths cycle through the full length, shorter lengths (the maximum less 129 or 258 frames), 37 frames and a single frame. Every fourth block, where block % 4 == 1, carries no automation. On the other blocks each parameter gets 1 to 8 points spread across the block. Their values step through the whole range, so bands switch on and off, types change and bypass toggles. The test asserts more than 30 non-program parameters so that a thin parameter list cannot pass unnoticed. The program parameter pointer refers into a vector that stays alive for the whole run.

The test has to pin down exactly zero heap calls in every block, the failing block and its frame count in the message, and printed stacks when the count is not zero.